Restarting a program run while one is already under way leaves the run in a bad state. The line that was executing when Start was pressed keeps its execution mark, so the program view shows a line as running when it is not. Pressing Start during a single-entry run does not give a normal run either: it keeps the single entry's starting row and phase, so it still behaves like a single-entry run. Start should always begin a clean full run from the top, and a restart of either kind should leave no stale mark behind.

Today `startRun` and `startSingleEntry` each carry their own copy of the run setup. Both start the run timer, focus the program, enable the run controls, and reset `nextLine`, `running`, `begun`, `replyPending`, `abortRequested` and `portErrors`. `startRun` also clears `paused` and `pausePressed`. `startSingleEntry` sets `startRow` to the selected line and `selectionPhase` to 0. Neither one touches the cell that is currently marked. The mark is only cleared in step 5 of `runStep`, which gives the `ColSendString` cell of `run.lastLine` the background of its `ColKind` cell again.

There are two separate causes. The first is the stale mark. If a start arrives while a line is marked, `nextLine` goes back to 0 and step 5 never runs for that old line, so its cell keeps the execution mark colour for good. The second is that `startRun` never resets `startRow` or `selectionPhase`. After a single-entry start those fields still hold the selection. The program check does not disable the Start button during a single-entry run, so pressing it there gives a "normal" run that still follows the single-entry lines.

My fix is one shared setup routine in the anonymous namespace that both entry points call. It first clears the mark on `run.lastLine` and then does the common resets. I am also moving the mark clearing out of `runStep` into a small helper so there is only one place that knows how a mark is removed, and the restart path reuses it. I could have just added the missing assignments to `startRun` and copied the unmark line into both functions. That would keep the duplication that caused the drift between them in the first place. `startRun` then sets `startRow = 0` and `selectionPhase = 0`, clears the pause state, and calls the shared setup. `startSingleEntry` sets its row and calls the same routine. It stays as it is now in not resetting `paused` or `pausePressed`, so the pause handling keeps its current behaviour.

There are some edge cases. On the very first run, or when the previous run ended normally, `run.lastLine` may already be unmarked, or it may be a value nobody has set. Setting a cell back to its row background does no harm when the cell is already unmarked. I still need to check what `lastLine` starts as, and whether `setCellBackground` and `cellStyle` cope with -1 or a row that is no longer there after the program was edited. If a loop is active, its highlight sits on the `ColKind` column. Since the unmark copies that colour, the restored cell matches the row either way. I also need to check whether loop state should be reset on restart. That is outside what I am changing here.

While I am in this file I am reflowing long one-line functions, switch cases and if/else pairs to the shorter line width the rest of the project is moving to. The test fixture, the port code and the answer reading are getting the same treatment. That part is formatting only and changes no behaviour.

The tests should pin both bugs down using the fixture's `executed` and marked-row tracking. First, start a program, let it mark a line, press `PrgToolStart` again, and run to the end. No row may be left with `executionMarkColour`. Second, start a single entry and then press Start before it finishes. The run that follows must execute every line from row 0 in order and must not be limited to the single-entry lines.